Ownership in the element and file API is only implied by raw pointers. SQ items sit in a vector of bare TDataset pointers and are freed by hand. CreateClone returns a raw pointer that the caller must remember to delete. SwapDataset trades raw pointers by reference. Callers should get clones and swapped data sets whose ownership is explicit and cannot leak, and sequence items should be freed automatically.

Right now TVR_Dataset is a vector of raw TDataset pointers, described as owned. FreeItems has to delete each item from `from` onward before it resizes. SetValueCount pushes `new TDataset()`. CreateClone builds a unique_ptr and then calls release on it. I want the vector to hold unique_ptr<TDataset>, so FreeItems only resizes and SetValueCount uses make_unique. Unlink iterates by const reference. GetDatasetIdx keeps returning a raw pointer through get(), because the element still owns the item and callers only borrow it. I'll note that in the header. CreateClone simply returns the unique_ptr. One problem comes from the else branch of CopyValuesFrom, which assigns the whole FValues variant. Once the variant holds a unique_ptr vector it is no longer copy-assignable. So I'll use std::visit and copy every alternative except TVR_Dataset, which is fine because an element that is not SQ holds no items.

TFileDicom gets the same treatment. CreateClone returns a unique_ptr. SwapDataset takes a unique_ptr by reference, fills it with a fresh empty TDataset when it is null, and then swaps. ReadMeta passes std::move(el) to InsertElement, so that overload probably needs checking. The tests should pin down that sequence clones stay deep copies, and that a swap into a null holder yields the loaded dataset with its lazy values still readable once the file is gone.